When the crash-report test finds more or fewer than one report in the crashes folder, its failure message gives only the case name. That leaves nothing to debug from. The failure should show each file's name and contents, so the cause of the unexpected reports is visible straight from the test output.

Each case in the test runs a panic or fault, then collects the file names in the crashes directory with names_in. The ASSERT_EQ that expects exactly one name only streams c.test. If a second report shows up, or a leftover file from an earlier case is still there, I can't tell what wrote it or why. The next check, that names[0] ends with "-app-crash.txt", at least prints the name, but never the contents.

I plan to build a string before the assertion that joins every file's name and its text, read through read_all on crashes + "/" + name, and stream it after c.test. The string is built on every run, even when the count is right. That cost is small and keeps the code simple. When the folder is empty the string stays empty, so the message is unchanged. I should confirm that read_all already exists as a helper in this test. The test's behaviour stays the same and only the diagnostics get better.